Fonts that carry no usable program of their own are currently never drawn. A non-embedded Type1 or TrueType font, a pdfTeX text font flagged symbolic with nothing embedded, or a font whose embedded program fails to load all end up not usable, and the renderer only reports their text. Most real-world PDFs rely on non-embedded standard fonts, so whole pages come out blank. Such simple fonts should be drawn with a built-in substitute face at the font's own widths, and the chosen face should be visible to anyone inspecting the font.

The constructor for simple fonts sets usable_ to whether program_ is non-null. When there is no program, the glyph loop breaks out at once and widths fall back to the standard font metrics. So every font without an embedded program, or with a broken one, is not Usable(). The tests in this file pin that down. WidthsAreExactThousandthsWithMissingWidthOutsideTheRange expects Usable() to be false. SymbolicFontsWithoutAProgramStayReported says outright that substitution comes later, and DamagedDictionariesAreCleanErrors expects a broken embedded Type1 program to leave the font undrawn. The widths were always kept only so the following text would stay in place.

The cause is simply that nothing yet stands in for the missing program. I want a built-in face to fill that gap inside the font's own constructor. When program_ is null, I pick a faux face from the descriptor, BaseFont and standard-font number, install it as the program and record its face name. The code-to-glyph table then comes from that face's names. The header comment says a font without its own program "is not Usable()", and that now has to read that simple fonts draw with a substitute. A font that cannot be drawn at all still keeps its widths and is still reported. I prefer this to substituting in the renderer. A renderer fallback would give layout, glyph lookup and the fonts listing three separate ideas of what draws the text. With the substitute inside the font, Glyph(), Width() and Program() all agree.

Widths need care. When the PDF gives Widths, they stay exact thousandths, and a substitute for a font that is not a standard font is stretched to fit them, so the text still lands where the document says. Without Widths, standard metrics come first, and a code the substitute cannot draw gets zero width rather than some stray advance. Embedded() must stay tied to the declared format. A font whose FontFile is junk is still embedded, even though a substitute now draws it.

Edge cases, each of which needs a test. With /FirstChar 32 and a three-entry Widths array, code 35 still gets the MissingWidth of 250. A symbolic pdfTeX font such as CMR10 with /Flags 4 and no program should still report Symbolic(). Its codes should be named through StandardEncoding, so code 'A' maps to whatever the substitute program returns from FindGlyph for "A". A nonsymbolic font (/Flags 32) named /X with a broken embedded program should land on NimbusSans-Regular. Junk Differences past code 255 should still be ignored without error.

Other code has to follow. PDFFont gains an accessor for the substitute face name, the fonts command prints that name where it used to say "not drawn", and its JSON "substitute" field stops being null. Type0 fonts may get an installed CJK font, so the Type0 test checks Embedded() instead of Usable(). I am also moving the PDFFontTest fixture, with its Width/Glyph helpers and FontFileObject, out of this file into a shared fixture header. Other substitution tests can then probably reuse it, and this file no longer includes the document header or the older test-support header directly. I will add <cstring> alongside.

In this file the tests should pin four things. Usable() becomes true in all three cases. Widths stay exactly as before. The symbolic font's glyph for 'A' equals the substitute program's lookup. SubstituteFace() names NimbusSans-Regular for the damaged font while Embedded() remains true. I will rename the symbolic test to say such fonts are substituted, and reword the comments that claimed these fonts go undrawn.